Several script-level and function-level test files each carry their own private copy of the same small helpers. One renders a script variable as its type and text, or a placeholder when it is unset. Others read a file's raw bytes or write raw bytes to a file. These copies have already drifted: one renders unset variables as "(unset)" and reads the raw text field, while another returns "<unset>" and calls GetText(). I want one shared definition of each helper that every test uses, so the tests behave the same way and a new test does not need to copy them again.

In this zip script test the anonymous namespace defines TextOf, which looks up a variable through parser.variables.Get and returns its type, a space, and GetText(), or "<unset>" if the lookup fails. It also defines ReadBytes, which streams a file in binary mode into an ostringstream. The FTP script test and the email script test define the same TextOf. The FTP and zip function tests also define ReadBytes and a WriteBytes that creates the parent folders first. Another fixture has its own Variable member. It uses value->text rather than GetText() and prints "(unset)". That difference is the kind of drift I want to stop.

The fix is to move these into shared test support. A ScriptVariables header provides VariableText(parser, name), and support/FileBytes provides ReadBytes and WriteBytes. Each test file includes those headers and drops its local copy. I considered a common fixture base class, but TextOf is a free function and the zip test uses it outside any fixture. A plain shared function fits every caller. The Variable member in the other fixture becomes a one-line wrapper that converts VariableText's result to UTF-8. That keeps its std::string return type, so its call sites don't change. Its unset text changes from "(unset)" to whatever VariableText returns, so I need to check whether any assertion there compares against "(unset)".

In this file, removing the helpers also removes the last use of Value, so the using declaration for it goes too. The last use of std::ostringstream goes with ReadBytes, so <sstream> goes. <fstream> stays in this file's includes. In the function tests, the repeated create-instance, copy-arguments, invoke, take-result sequence can become one shared CallFunction helper in FunctionCalls. The FTP function test then needs an include of interpreter/FunctionRegistry.h. I will check that every file still includes what it actually uses, so nothing compiles only by accident through another header.

No behaviour changes here. The assertions stay the same, with expectations such as "bool true", "none " and "string single", and the UTF-8 path checks in ReadBytes also stay. The tests themselves are the check: if VariableText formats a value even slightly differently from the old TextOf, these assertions will catch it. That is why VariableText should keep the type, space, GetText() format exactly.